When a chosen log is read to its end but contains no telemetry frame of XW-2E or XW-2F, the status line gives only the log's path. Nothing says that the log was useless, so the user cannot tell it apart from a good log. The status line should say that such a log holds no telemetry. At the end of the run, the first problem log should be named, with a count of any further ones. A narrow status line also cuts long paths badly. The screen should know how much of the status text is a file path, so that it can shorten the path and keep what happened to the file in view.

Today every status message is built by hand and assigned to `screen_.statusText`. `StartLog` sets it to the current file's path. `EndLog` replaces it only when the log could not be read. `EndRun` builds a summary from unreadable logs only: it names the first one, adds "(and N more logs)" when more than one failed, and appends the note about frames beyond `kMaxRecords` that were not stored. A log that is read cleanly but yields no frames leaves the status at its bare path. That is why a run ending on such a log just names it, as the multi-log test expects today.

The screen cannot shorten a long status line sensibly because it only gets a flat string. Cutting it at the end drops "could not be written: …", which is the part that matters. I want a single place that sets the status. It takes the path part and the rest separately and records the path's byte length in a new `Screen::statusPathLength`. The display can then shorten the path in its middle and keep the rest. I'll add a private `SetStatus(std::string path, std::string_view rest)` and route every existing assignment through it. That covers StartLog, EndLog, EndRun, the CSV and TLM writes, the snapshot messages, the empty-entry clearing in FinishOpen, and `ShowStatus`, which passes no path. Messages without a file, such as "no input file", get a path length of zero. I considered parsing the path back out of the finished string, but paths can contain anything, so passing the two parts is cleaner.

For the missing telemetry, a log counts as empty when it was read and `recordsStored + notStored == 0`. Counting `notStored` matters: a log whose frames were all beyond the store's limit did hold telemetry and must not be called empty. EndLog reports such a log right away with a shared `kNoTelemetry` text. In EndRun, unreadable logs outrank empty ones. The named log is the first unreadable one, or, if none failed, the first empty one. The "more" count then refers to whichever kind was named: failed minus one if any failed, otherwise empty minus one.

I keep a pointer to the named outcome plus a `rest` string, which is safe because `outcomes_` is not touched in between. The "frames not stored" note joins with "; " only when a log was named; otherwise it stands alone with no path. The status is set only if something was named or `rest` is non-empty, so a clean run keeps the last log's path as before.

The Qt window probably shortens the text and puts the full text in the tooltip. The window tests should read the tooltip instead of the line's text. That window code still needs a look to confirm it uses `statusPathLength`.

Tests should check four things. First, the run of several logs now ends with C.kss plus the no-telemetry text, with `statusPathLength` equal to the path's size. Second, the bad-log tables expect the bad log to be named with that text whenever there is no read error, rather than the last log's path. Third, failure messages from the output commands stay word for word the same. Fourth, a run mixing unreadable and empty logs should name the unreadable one and count only the failures.